A shader patch whose shader declares uniforms that it cannot expose as ports (uniform blocks, arrays, structures) floods the log. The same uniform is reported once in the constructor and again on every build. Arrays and structures are reported once per element or member ("a[0]", "s.x"), and members of uniform blocks are reported one by one. Each such uniform should be reported exactly once, under the name it was declared with.

Today the constructor logs a warning for any declared uniform that is a block, an array, or of an unsupported type. Later, buildInContext walks the program's active uniforms and logs "has no input port" for every one that matches no port and does not start with "gl_". The driver lists arrays as "a[0]" and structure members as "s.x", and it includes the members of uniform blocks. So one declaration produces several messages, and the constructor's warning is repeated after it. A build in another context repeats the whole run again.

I'll keep a per-patch std::set of names that have already been reported. The constructor adds to it whenever it logs. The build step trims the active name at the first '.' or '[' to get the declared name, and logs only when inserting that name into the set succeeds. The set needs a new member in the header, plus an include of the header that provides it. Block members I'll skip entirely by asking glGetActiveUniformsiv for GL_UNIFORM_BLOCK_INDEX: they were already reported with their block. Filtering by prefix would be less direct, since block members may or may not carry the block's instance name. A test should pin down four things: an array is reported once by its bare name; a struct is reported once; a block member produces no extra message; and a second build logs nothing new.